Messages that arrive on their own a moment later, such as a paste that turns out to be invalid, can open a second message box while one is already showing. The user then has two boxes at once, and a key meant for one may answer the other. Each message should wait until no other box is open.

MessageBox::show today builds a modal QMessageBox and calls exec directly. Nothing records whether a box is already up. When a later event, probably the new panel paste, has something to report while a box is open, it nests a second modal box on top. Keystrokes can then land in the wrong one. I want a counter, s_open, that goes up around exec, plus a queue of deferred callbacks, each paired with a QPointer to its context. Callers then go through whenNoneOpen instead of calling show straight away. A QPointer lets a queued message be dropped quietly if its owner is destroyed first.

When the count falls back to zero, I don't drain the queue right there. I post runWaiting with a zero-delay single-shot timer, so the handler that opened the box finishes before anything queued runs. whenNoneOpen also queues the callback, rather than running it, when the queue is non-empty, so the order stays FIFO. runWaiting loops only while s_open is zero, so a callback that opens a box makes the remaining ones wait again.

Tests should check four things. A call runs immediately when nothing is open. A call waits while a box is open and runs after the event loop turns. A callback whose context is deleted is skipped. The queue is drained in order.